Collecting usage with an event dated on the last counted day (far in the future) puts that day straight into the summed docs/usage.json. Such future days should stay recorded for this machine but be summed only once they are due, with a note saying how many were held back.

Today the robustness test expects the summed history to hold three days, including 9999-12-31 with 8 claude tokens. So collect sums every day in range, however far ahead, and a clock skew or a bad timestamp shows up at once in the shared total. Skipping these days the way out-of-range years are skipped would lose valid counts, because the last counted day is inside the counted years. I would rather keep the day in this machine's file under docs/machines/ and leave it out of the sum until it is due. The summing step then leaves out any day later than tomorrow and reports it on stderr, for example "left 1 day after tomorrow of docs/machines/…".

The test should pin down four things: that message, a summed history of two days, the 1970 and 2026 days unchanged, and the machine file still giving 8 for the last counted day with claude. It can open that file by walking docs/machines. That probably relies on this run writing exactly one machine file. Reading the machine files back is a likely place to tighten as well. Figures below zero are never written by the tool, so they should count as none, and heatmapLevel(-1) should give level 0 rather than 4.